Reading a number must not depend on the locale the process has set. Today the slow path for reals, taken when a value has too many digits for the quick conversion, calls the C library conversion and assumes the C locale. But the Python module's process may set a locale with a decimal comma. Under it, a value such as a 23-digit decimal is rejected as "is not a number", and written values may come out with a comma. A run or picture made in such a process should produce exactly the bytes it produces under the C locale.

In parse_real, the fast path assembles the mantissa and exponent itself. Everything else falls through to a copy of the token with any D exponent turned into 'e', which is handed to std::strtod. The comment there says the grammar is locale-neutral because the program never changes the C locale. That stops being true once the library runs inside a host that calls setlocale. strtod then wants a comma, stops at the '.', and the end-pointer check reports "is not a number". Overflow is caught by a check for an infinite result on non-special tokens. Underflow is never looked at: errno is cleared but not read, so a tiny value quietly becomes zero or a denormal.

I'll use std::from_chars, which always reads as the C locale does. It differs in two ways I have to handle. It accepts no leading '+', so I skip a '+' before copying, and the copy no longer needs a terminating NUL. It also reports overflow and underflow alike as result_out_of_range and leaves the result alone. To tell them apart, I find the decimal position of the first nonzero digit. That is the parsed exponent, plus the integer digit count (digits minus fraction_digits), minus one, minus the leading zeros counted from word. To do this, `digits` has to be hoisted out of the non-special block. A negative position means the true value is below one, so it can only have underflowed, and I return a zero carrying the sign. Otherwise it keeps the out-of-range message. Special tokens such as inf and nan still go through from_chars.

The writing side has the same flaw: shortest uses snprintf "%.*g" and strtod. It should move to to_chars/from_chars in the same way. A test should run the sample phase, the results table and the curves picture under C, then under an installed decimal-comma locale set with setlocale, and compare the bytes. Its input should include a value long enough to take the slow path.